When a scene holds a chain of instanced nodes, the number of DAG paths multiplies at each level. Finding a single path to a node, printing a plug's name, resolving a short name and walking the DAG all enumerate every path. Memory and time blow up as a result. These operations should stay cheap and bounded on heavily instanced scenes.

Right now Scene::AllPathsTo recurses through every parent and builds every path, with no memo and no cap. So a chain of instances costs paths squared, or worse. Several callers only want the front of that list: getAPathTo, ZPlug::info and the short-name branch of Resolve. ZItDag::Build also materialises every path in both traversal orders.

I'll add a cheap way to get just the first path, by walking first parents up to the world. It returns empty for a non-DAG node, for the world, or if the walk never reaches the world. Those three callers will use it. AllPathsTo stays, but it gets a memo for multi-parent ancestors and a public cap. For the iterator, depth first becomes lazy: it keeps the current path plus a next-child index per level. Breadth first still lists paths, so it gets a bound. Tests should pin down that the first path matches what AllPathsTo used to put first. Depth-first order must stay unchanged, and a long instance chain must finish.